User-facing strings in the clean-up code are looked up through a separate clean-up-only text helper. We want them to go through the app's shared translation layer instead. That way all messages are translated the same way, and placeholder strings give translators context about what fills them.

This file includes the clean-up text helper and calls CleanupText::text to build the message returned when backUp can't create the backups folder or the run's folder. That helper is specific to the clean-up code. The rest of the app probably translates through platform/Text.h, where Text::tr handles lookup and Text::fill substitutes placeholders as a separate step. Keeping two routes means inconsistent translation and no translator hints. So I'm switching the include and replacing the call with Text::tr. This message has no placeholders, so there is no need for Text::fill or a context note here.

The other Cleaner sources, CleanupError and SecureSites need the same include swap. Strings with %@ or %lld become Text::fill(Text::tr(source, hint), args), where the hint describes the filled value, such as a file name or Wi-Fi network names. A test should check that a backup-folder failure still reports "The backup folder couldn't be made."